Two KeyedStateMap test files each define their own copy of the same timed-recovery test state and its recovery rule. They also each define a guard that fails if a default is created for an existing key, under different names. Keep one shared definition so both files stay in step.

This growth test file defines Timed (a value plus recovers_at), a TimedRecovery functor whose possible() returns true and which recovers once now >= recovers_at, the TimedMap alias over KeyedStateMap<Timed>, and must_not_create, which calls ADD_FAILURE and returns an empty Timed. The main KeyedStateMap test file has the same Timed, TimedRecovery and TimedMap definitions, and its guard is called must_not_create_timed. Having two copies invites drift, so I am moving these into a shared test header and pulling them in with using declarations from a testing namespace. A header-only helper keeps the definitions in one place without touching the build much.

The name of the shared guard is must_not_create_timed, so the call in RemovalDuringRebuildsMatchesAReferenceMap has to switch to that name, which pushes the ASSERT_EQ onto two lines. The definitions should stay exactly as they are, so the tests assert the same things and no new test is needed. I still need to check that the header builds as a test include for both test targets.